The reply-bytes tests check how a block that comes back with a byte too many is reported, but they only deliver the faulty reply in one piece or paced byte by byte. Neither covers the doubled byte arriving in the same read that completes the frame, after part of the frame has already come in. That is a realistic way for a serial loopback to deliver bytes. The wanted outcome is a test case for it. The program should still classify the reply as extra, say the block came back with 1 byte too many, and hint that the line echoes a byte twice.

Today the far end's responder, editedAt, echoes every frame except the one at the chosen index. That frame comes back edited: the bytes from position at on are dropped, remove of them, and insert takes their place. The whole edited reply goes out as a single chunk, paced at byteUs. So the "last byte doubled" rows produce two shapes. With a pace of 0, the frame and its doubled last byte arrive at once and are probably read together in one go. At 87 us a byte, the comment says the doubled byte lands after the frame. Neither shape has the frame's tail and the extra byte sharing one read while the frame's head came in an earlier one.

That third shape matters because the program has to notice the surplus in the read that finishes the frame, with bytes already buffered from before. If the code that cuts out the frame takes the frame and does not look at what is left in that read, the stray byte could be missed. I want a test that exercises it.

Pacing alone can't produce this. byteUs spreads bytes evenly and says nothing about where read boundaries fall. The Reply the responder returns already carries a list of chunks and a gapMs, so the clean lever is to send the edited reply as two writes with a short pause between them. I'll add a splitAt parameter to editedAt, defaulting to 0. When it is positive, the edited bytes go out as edited.left(splitAt) and edited.mid(splitAt), 1 ms apart. When it is 0, the reply stays a single chunk, exactly as now. I'll also extend the header comment to say that with splitAt the end is read in one piece. Since the default is 0, other callers of editedAt keep their behaviour.

For the new row I use at 32, remove 0, and insert the frame's last byte, the same edit as the plain doubled case. With splitAt 20, the first write carries 20 bytes. The second carries the rest of the frame plus the doubled byte, so the read that completes the frame also holds the extra. The pace stays 0 so that only the split shapes the delivery. A 1 ms gap is probably enough for the program to read the first chunk on its own over the pty, but it is not a hard guarantee. If the two chunks ever merge, the row collapses into the plain case and still passes, so it cannot go falsely red.

The data table gains a splitAt column between byteUs and kind. Every existing row needs an explicit 0 there, or the column types no longer line up with the values. replyBytes fetches the new column and passes it through to editedAt. The split only touches the frame at faulty - 1, the one being edited. All other frames still echo normally.

The new row pins three things. The kind must be "extra", the summary must say "the block came back with 1 byte too many", and the hint must contain "echoes a byte twice". Those are the same three expectations as the one-piece and paced doubled-byte rows, so any difference in handling would show up as a failure in this row alone.